The stylesheet-reading test uses `a:hover` as its example of a selector the reader drops, both inside a selector group and as a rule of its own. That ties the test to `:hover` staying unsupported, which we don't want to promise. The test should keep checking the same dropping behaviour through a pseudo-class that really is meant to stay unsupported.

The test feeds a group `h1, h2 .sub, a:hover, ul>li` and a separate `a:hover { color: red }` rule. It expects six rules in all and two selectors in the group, with `H2 *.sub` second. So it pins two things: a selector the reader can't handle is left out of its group, and a rule whose only selector is unsupported disappears. The behaviour under test is fine. The problem is that the example chosen is `:hover`, which is probably a pseudo-class the engine may come to honour. Once it did, this test would fail for a reason unrelated to what it checks.

I'll swap `:hover` for `:visited` in the group, in the standalone rule and in the comment on the group-size assertion. Link history is something a static document renderer is unlikely ever to track. Every expected value stays as it is: six rules, two selectors in the group, the same written forms. I still need to confirm that the selector reader rejects `:visited` today, rather than dropping it by accident. If it didn't, the rule count and group size would change and the test would stop pinning anything meaningful.